The logger rewrites the whole crash file after every entry, so each new entry costs more as the run goes on, and long runs grow slower. Crash logging should cost about the same for each entry however long the run has been. When the log folder cannot be created, or a log or crash file cannot be written, the user currently gets no clear word, even though the log itself may be lost. That should be reported to stderr, once per run.

Today SaveCrashFile builds every crash-worthy entry into lines with FillStrings, joins them, and replaces the file through WriteFileReplacing. That is work proportional to the whole history, done on every AddOnOwner. My plan is to keep the crash file open in a journal member, Crash_, of type TCrashJournal from the files component. The journal is started with the entries so far whenever its path differs from CrashFileName(). This covers the first save and any change of name. After that, only the entry just added is appended, and only if its severity is in the crash set. So SaveCrashFile takes the added TLoggedEvent.

The file is opened in append mode rather than replaced, because the signal handler adds its fault report to the same file. SetCrashLog(false) has to close the journal, so turning crash logging back on starts the file afresh. On failure I close the journal, disable crash saving, and tell stderr why. TellStderr, guarded by StderrTold_, also covers the case where create_directories fails in the constructor; that failure used to be ignored silently. To build messages without reparsing the exe name, I keep ExeStem_.

Tests should check three things: the crash file holds exactly the crash-severity entries in order after many adds; renaming the crash file restarts it with the full history; and a write failure disables saving and reports once.